The event loop benchmark covers posted work, synchronous work and datagram intake, but not the socket's new batch send for datagram sockets. Nothing shows whether sending a run of datagrams to one address through the loop is faster or slower than a plain socket calling sendto once per datagram. I want one more line of output for batch sends. Like the other figures, it should be a ratio to a reference taken in the same run, so the number shows what the loop adds rather than how fast this machine is. It should use loopback only.

The benchmark now runs three measurements from main: posted work, synchronous work and datagram intake. Each hand-over rate is printed as a ratio to a plain two-thread reference taken in the same run. The socket class is gaining a batch send that is called on the loop thread. It takes an array of datagrams, one destination and a callback that fires once per datagram with its index. Datagrams the buffer takes at once are reported before the call returns. The rest are copied, queued, and reported later. None of this is measured yet, so I am adding a measurement that follows the existing ratio style.

For the reference, the natural counterpart is the same bytes sent to the same destination by a plain socket, one sendto per datagram. I bind a UDP sink on loopback port 0, read its port back with getsockname, and send 200000 datagrams of 1400 bytes to it. The sink is never read. Loopback drops what does not fit, and that costs the sender nothing, so both rates measure the sending side only.

For the loop side, I create a nonblocking CSocket and build a vector of kMessagesPerCall entries that all point at the same static payload. I issue the batches inside a CSyncWork, because batch sends are loop-thread calls. kCount is an exact multiple of 64, so stepping by batch.size() sends exactly kCount datagrams. Some datagrams may be queued and reported later, so timing only the CSyncWork would undercount. Instead I count reports in an atomic, wait with WaitUntil until every datagram is reported, and divide the reported count by the elapsed time. If the wait times out, the printed line says it gave up waiting rather than hiding the shortfall.

One subtlety is that the counter counts every report, including error reports. So the figure is per datagram handled, not per datagram delivered, which matches what the plain reference measures since it ignores sendto's result as well. The payload is static, so its lifetime is not a concern, although the contract only requires the bytes to live during the call. Afterwards I close the socket on the loop thread through another CSyncWork, and then close the sink.

The file also needs <vector>, an updated header comment, and the call in main after the datagram intake measurement and before Cleanup. This is a benchmark, not a test. The ordering and once-per-datagram reporting it relies on should be pinned by the socket's unit tests, which probably cover immediate sends, queued remainders and per-datagram errors.